Reading a track measures it one step after another: first the analysis, then the waveform overview, then the loudest part. That leaves the application's thread pool idle through most of a read, even though the three measurements only read the decoded audio. Run them side by side on the pool. The results must not move at all: the analysis, the overview, the loudest part and the reference analysis read on the pool must match a single-threaded read bit for bit, whether the track is read alone or with other work running alongside.

Right now measured_part calls analyse(audio), waveform_overview(audio) and find_loudest_part(audio) one after the other. Each of them only reads the decoded buffer and writes one member of HeldPart: analysis, overview or loudest_part. Nothing couples them, so the order is arbitrary. I want measured_part to take the Executor that read_and_analyse_track already receives and run the three with one parallel_for of three tasks. analyse and find_loudest_part get the same executor, so the pool can also split the work inside them. The remaining fields (path, source_bits, frames, sample_rate, channel_count, region_start) are cheap and stay after the parallel block.

I considered spawning futures for each measurement. Routing everything through the executor is better: it is the abstraction the rest of the code already uses, and it keeps one_thread_executor as a real single-threaded path to compare against. The risk is determinism. Any reduction inside analyse or find_loudest_part that splits across threads could reorder floating-point sums. The executor-aware pieces, such as the third-octave spectrum, true peak and Welch read, are probably already held to one thread's bits by their own tests, but this whole-track path needs its own check. read_and_analyse_track_alongside and analyse_reference also take an executor, so they belong in that check too.

The test writes a stereo WAV of pink noise and makes it louder from 7 s on. That way the loudest part does not start at frame zero, and a wrong search offset under splitting would show up. I assert that loudest_part.start is greater than 0 for the single-threaded read so the test cannot pass by accident. Then I read the file with app_executor(), both alone and alongside a no-op callback. For each read I compare the analysis bit for bit using expect_same_bits, the overview's peaks and frames_per_bin, the loudest part's start and end, the frame count, and the audio channels. Last, analyse_reference on the pool must equal the single-threaded analysis bit for bit.

Edge cases: a failed read should still run nothing alongside, and the existing test for that still covers it. The test needs the thread-pool and same-bits support headers.